The scene dump gives no information about how smoothly the render loop is running. When stutter or slow frames are reported, there are no recent frame timings to look at. The dump should carry the recent frame-to-frame intervals, in milliseconds over a bounded rolling window, so pacing problems can be diagnosed from a dump alone.

Right now cRenderLoop::frame() draws the scene, ends it, refreshes the collision selector and hands serviceSceneDump an SDumpSources holding the context, ui, channel, the incremented framesDrawn_ count, capture_ and the drawn labels. Nothing in that set records time, so a dump cannot show frame pacing. I want to measure the interval between successive frame starts with steady_clock, which is monotonic. Measuring frame start to frame start includes the waitForFrameSlot sleep and any recording overhead, and that is the cadence a user actually sees.

I keep the samples in a fixed-size ring: the vector grows up to kFrameWindow, then overwrites at nextFrameMs_, which wraps modulo the window. Memory stays bounded, and there is no per-frame erase from the front. The very first frame has no previous start, so I skip it by checking lastFrameStart_ against a default-constructed time_point. Once the ring is full, the oldest sample sits at nextFrameMs_, so whoever reads it has to either take that order into account or treat the samples as an unordered set. I pass a pointer to frameMs_ into SDumpSources. That means the struct, the header members and the dump writer all need updating, and I still need to check each of them. A test should pin down that the first frame adds nothing, that the count caps at the window size, and that wrapping overwrites the oldest slot.